The printer back-end interface mixes French and English identifiers: the no-answer message constant and the hook called before the document is handed to the printing system have French names. Identifiers should be English so the printing code reads consistently. User-facing message texts stay unchanged.

In the header, TPrinterBackEnd has an English-named interface, but the timeout message constant is still MessageSansReponse and the virtual hook called just before the painter ends is AvantRemise. The printer layer is being moved to English identifiers at the same time. TPrinter's helpers become ChoosePrinter, Fail and RequireContext, and the virtual back end's members are renamed too. These two names would be left behind. I rename them NoAnswerMessage and BeforeHandOver and adjust the comment that mentions the constant. The French message string "Imprimante sélectionnée incorrecte" stays as it is, because it is user-facing text and not an identifier.

Every user has to follow. This includes the Qt back end's override and its declaration, the SansReponse helper that throws EPrinter, TPrinter's ImprimanteIncorrecte alias, and whoever calls the hook before the painter ends, which still needs a look. Any other back end that overrides the hook must also use the new name. Otherwise the override keyword makes the build fail, and an override declared without that keyword would silently stop overriding. There is no behaviour change, so the existing tests should pass once they are updated to the new names.